scenec's `--seconds` option, used with `--actor` and `--walk`, takes any value today. It accepts "nan", "inf", negative numbers and huge values like 1e308. Such a walk has no sensible length. It should be refused as a wrong call, with exit code 2, the same as an unknown `--lod` level. The error line should name the value the user typed, and walks longer than ten minutes should be refused too.

The scenec test already covers the other ways a call can be wrong. A project whose picture is missing, or a name with no project file, exits with 1 and leaves the old output file alone. A detail level that does not exist ("7", "-1", "one") is a usage error and exits with 2. `--seconds` has no such check. A parse that accepts whatever strtod or similar gives back lets NaN, infinity and negative values through. A value like 1e308 would walk the actor for a length of time that means nothing, and anything later that turns seconds into frames or ticks probably overflows. I will treat a bad duration the way I treat a bad `--lod`. The value must parse completely as a finite number, must not be negative, and must be at most 600. Anything else exits with 2.

The message reads "scenec: --seconds '<value>' is no number". It quotes the user's own text, not a reformatted double, so the test can match it exactly. I use the same message for out-of-range values such as "601" and "1e308", because a single line is easier to match. The test loops over "nan", "-1", "inf", "1e308" and "601" and checks both the exit code and the stderr text. Zero and 600 are still allowed. The usage text and the comment above the test should say that a walk lasts a number of seconds and is capped.